Payslips reprinted from archived ARCHIVEBULL records do not match what was originally issued: rows that should print in bold come out plain, and the employer-total caption is fixed text rather than whatever the record holds. Reprints should reproduce the original body and footer faithfully, because they serve as copies of real payslips.

Today `PayslipContent` keeps each body row as a bare array of seven strings, so nothing records a row's style and `PlaceRows` draws every row the same way. The footer is a loose set of strings plus a `totalEmployeur` flag, and `PlaceTotals` hard-codes the captions "TOTAL VERSE PAR L'EMPLOYEUR" and "CHARGES PATR.". `ReadPayslip` decodes the record itself and throws `dba::Error` with kBadArgument or kBadNumber. In effect the printing side carries its own thinner model of the record, and that is where the style and caption are lost. Rather than adding a bold flag and a caption string to this struct, I will hold the data layer's body-row and footer types directly, so the reprint sees exactly what the data layer reads.

The flag's meaning flips. `totalEmployeur` true meant no gains or deductions columns, while the footer's `gainsLayout` true means they are present, so `PlaceTotals` has to swap its branches. The box and totals rule become shared by both layouts. `PlaceNet` also moves to the footer type. Malformed records will now throw a payslip-specific fault instead of `dba::Error`, so any caller catching the old error needs a look. Tests should cover a bold row, both footer layouts with their captions and values, and a record with no end marker or with a bad number.